The alpha-beta search asks at every node whether each side's row can be emptied by a forced chain. That check tests each of the six pits against its limit before it reads the table, which costs time on the search's hottest path. Positions in the search hold at most 63 marbles, so I want a quicker way to read the table for such rows, with exactly the same answers as today. The search should also skip work at nodes it does not keep. The test should confirm the answers match for every row.

Today RowCanFinish first runs each pit through an `over` check against its limit in kPitLimit and returns 0 if any pit is too full. Only then does it build the row's index from kWeight and look up a bit in kTable. SearchWindow calls it twice per node, once for each row. The per-pit tests are probably branches that add cost at every node of the search.

In a search of a position with at most 63 marbles, no pit can hold more than 63. So I can build a constexpr table, indexed by pit and count, that gives each pit's share of the index, n times kWeight[p]. For any count over that pit's limit the share is kOut, which is 1 << 16. A static_assert that kRows < kOut means a single over-limit pit pushes the sum to kRows or more. When every pit is within its limit, the sum is the same mixed-radix index as before, so it stays below kRows. One comparison of the sum against kRows then replaces the six tests. Even six kOut shares sum far below what a 32-bit int can hold. A count outside 0 to 63 would read past the table, so only callers that can promise small counts may use this reading. I keep RowCanFinish as it is for everything else.

SearchWindow switches to the new reading for both rows. While I am in that function, I will build the search_table key only when bKeep holds, since nodes below kShallowestKept never use it. The exhaustive row test should assert that the new reading agrees with the trial result on every row, including rows that hold over-limit pits.